When a run is started from a later moment of a demo, the Gravis Ultrasound audio written to the WAV file and sent to the sound device still begins at the start of the machine's run. What comes before that moment should be left out, so recording and playback line up with the point being shown.

Today the GUS side only knows one starting point, the frame where a program first touches the card (GusFirstUseFrame). The WAV drain skips up to that frame when live, and TakeFromCard hands the device everything Gf1TakeFrames produces. With ShowFrom now moving the visible start to a later retrace, the audio needs a matching frame number. I can't simply convert State().shown_from to frames when ShowFrom is called, because the program may reprogram the card's rate before that time. So in CatchUpGusOnPoll, once Now() reaches shown_from, I compute Gf1FramesBefore(*chip, shown_from) and store it plus one in CardUse, the same way first use is stored. GusShownFrame returns 0 when no later start was asked for, and kGusNeverUsed until the frame is known.

Both consumers then skip frames up to that value. The drain takes the max of it and the first-use start. TakeFromCard keeps its own running count, drops whole blocks, and shifts a partial block down. A test should confirm that a run shown from a later moment produces a WAV starting exactly at that frame. It should also confirm that a run shown from the start gives the same output as before.